The free-standing unit tests for the Senmora application are filed under generic suite names: UnitName, ArchiveCheck and Upload. The application's fixture tests already run as SenmoraTest. Because of that split, a filter such as Senmora* does not pick up the unit tests. The generic names may also clash with, or be confused with, suites from other applications built into the same test binary. Each of these suites should carry the application's prefix, so that every Senmora test can be selected and identified together.

This file holds plain TEST cases. One checks that the unit name is what follows the first CN up to the next comma. One checks that `checkArchive` accepts exactly five mebibytes and flags one byte more as TooLarge and a directory as Unreadable. Two cover the upload: `postPackage` sends the package and record fields, and `uploadAccepted` finds the UPLOADSUCCESS marker anywhere in the reply. Their suite names carry no application prefix, while the widget-level tests use the SenmoraTest fixture. When I filter on the application name, these cases fall out. Upload and ArchiveCheck are also names another application's tests could plausibly use. If that happens in one binary, the reports get muddled, and it could collide outright if a same-named suite elsewhere uses a fixture. I still need to check what else is linked in.

The fix is to prefix each suite with Senmora and leave the test names and bodies alone. I considered folding these cases into the SenmoraTest fixture. I decided against it because these are pure functions, a post to a local test server and a file-size check, and they need no running program, key or settings. Dragging fixture setup into them adds cost and coupling for nothing. A separate prefixed suite name keeps them light while still matching Senmora*.

Nothing else in this file needs to change. I should search for any CI script, filter string or documentation that names the old suites, such as Upload.*, and update it. No new test is needed: the existing assertions stay as they are. The useful check is that a Senmora* filter now lists these cases alongside SenmoraTest.